Exporting claims as JSON Lines from Python today means building a dict for every claim and gathering whole claim lists per batch. That is slow and allocation-heavy for large stores. An export path should write each claim's line straight from the scan, with the interpreter lock released.

This file is the read handle the Python layer uses over the backend. It offers claims_batch, which returns a ClaimBatch holding a whole ClaimList and the matching positions. A streaming JSON Lines iterator must not gather those lists. It wants each claim handed over as the scan meets it, so the backend can decode into one reused Claim and skip an allocation per claim. The backend interface is gaining visit_claims, which takes a ClaimVisitor and returns a ScanStretch. So the handle needs a thin forwarder that passes its stored read_ options, the same way claims_batch does.

I keep the forwarder a plain const pass-through and do not rebuild a batch here. Backends without their own scan fall back to the default in the interface, which builds on claims_batch. The visitor must not keep the claim past the call, because the LMDB version reuses it. A test should check that the visited count, last and next match what claims_batch reports for the same start, stop and limit. It should also cover start >= stop.